In the report window, pressing Enter in the Find text box is taken by the application's general Enter-key handling instead of searching the report, so keyboard users cannot just type a term and press Enter to find it. Enter there should run the find.

Right now find_ is a QLineEdit with the view installed as its event filter, so the view probably reacts to Enter there by doing what "Find next" does. But the project also has an Enter-key filter, CEnterKeyFilter, that probably acts more widely and gives Enter a generic meaning. If that filter sees the key first, the line edit's own handling never runs. The filter already lets a control claim Enter through a widget property, kOwnEnterKeyProperty. The fix is to set that property to true on find_ right where the control is built, next to installEventFilter. I prefer this to removing or reordering filters or special-casing the report window inside the generic filter, because it keeps Enter unchanged for every other control.

Only this control should claim Enter. The other fields and the "Find next" button should keep the usual behaviour. I still need to check how the filter reads the property, for example whether it checks the focused widget or its parents, and that setting true is enough. A test should type text into the find box and press Enter, then check that the search runs and that nothing else fires, such as a default button or the window closing.